In the skin documents test that checks named controls, two conditional expectations sit on a single line as unbraced if statements. That form is hard to read and goes against the project's brace style. Each conditional check should be written in braced form, with the test's behavior staying the same.

Inside the loop over expected controls in NamedControlsHaveTheirRectanglesAndInitialStates, the text comparison runs only when e.text is set. The font comparison runs only when e.font differs from kAny. Both checks are written as bare single-line if statements. EXPECT_EQ is a macro that expands to more than a simple call. An unbraced if around it is legal, but it trips style and lint rules and reads badly next to the braced code around it. I want the same conditions and the same comparisons, just each body in its own braced block across separate lines.

I am leaving the loop over documents that checks built->problems alone. It is an unconditional range-for with a single EXPECT_EQ and a streamed name. Restructuring it is outside what I need here. I am not changing any logic, so no new test is needed. The existing test should still pass exactly as before, with text and font checked only when they are specified.